The report preview benchmark gives unreliable or garbage PDF export times, and may misbehave, because the save timer is read after it has gone away. The PDF timing needs to measure the export from when saving starts to when output finishes.

In reportPreview the poll timer's handler is probably a lambda with reference captures. When the pages are ready, it records allPages and pages, declares a QElapsedTimer named saving, starts it, and connects ReportPreview::outputDone to another lambda that captures everything except preview by reference and computes pdf from msSince(saving). That second lambda runs later, when output finishes, which is likely after the enclosing handler has returned. By then saving no longer exists, so the reference dangles and the pdf figure is undefined behaviour.

The fix I want is to declare saving in the function scope next to t, where it lives as long as the other captured state such as pdf, pages and dir. The handler then only starts it. I could capture a local by value in the inner lambda instead, but keeping it beside t fits how the other timers and results are already held and captured by reference. A check should confirm that pdf comes out as a plausible non-negative duration after outputDone fires.